When the window changes a setting, the settings store writes it to disk right away on the thread that made the change. If the settings file is slow to open or the disk hangs, the window freezes until the write finishes. Reads already answer from memory, but a change made from the GUI thread still waits on the disk. The window should never wait on the disk to store a setting. A store that is going away should wait only a short, fixed time for a pending write, so it does not block shutdown. A write that takes longer should still finish later, without being lost.

Today `set` records the value in `values_`, queues it in `unwritten_`, and, if no other thread holds `writing_`, writes itself. It loops, opening a fresh QSettings through `open_`, applying the changes, and calling `sync`, until nothing is left. The lock is released around the file I/O, so reads never wait. But the thread that calls `set` does the I/O, and on the GUI thread a slow open stalls the window. The destructor is defaulted, so nothing protects a write still under way when the store ends.

My plan is to move the open function, lock, maps and `writing` flag into a shared `State`, with the write loop in `State::writeAll`. A change made on the GUI thread then hands `writeAll` to a worker, probably through WorkerTask. The worker keeps the `State` alive, so a store that ends mid-write leaves nothing dangling. A change made while a write is running still joins that writer's loop, as it does now. A scope guard clears `writing` and notifies a condition variable even if the file throws, so the next change can write. The destructor waits on that condition variable for at most `kWriteWait`, which is enough for a quick write to land so the next store sees it. A write stuck past that is left to finish on its own. I keep a QSettings made and ended on the writing thread rather than one long-lived object, for the reason the existing comment gives.

The test needs the constructor that takes an opener, so it moves from private to public. The test uses a hold of 300 ms and one of 10 s. Two quick sets should return in under 200 ms, and a read should see the new value at once. Ending the store should take under 2 s. The short hold's value should be on disk right after the store ends, and the long hold's should not. After the opener is released and no worker is running, both keys should be present. Whether `test::noWorkerRunning` already exists still needs a look.